The date and period picker dialogs expose their inner widgets as public members: the two date edits, the single date edit, and every preset and OK/Cancel button. So the helpers that open them, and any other caller, reach straight into the widgets to set and read dates. The dialogs should offer a small date-level interface and keep their widgets private. The period-preset date calculation should not live among the dialog helpers. It is plain date logic, and the period dialog itself needs it.

Today PickPeriod writes into Tfrm_Idoszak's eAlso and eFelso and reads them back after exec. PickDate does the same with Tfrm_Datumbe's DateTimePicker1. That is why this file includes QDateEdit. This file also defines PresetPeriod, and the period dialog includes the dialog-helper header only to compute its preset ranges. The dependency runs both ways: helpers know the dialog's widgets, and the dialog depends on the helpers' header.

I'll give Tfrm_Idoszak setPeriod, from and to, and give Tfrm_Datumbe setDate and date. The widgets become private members. PickPeriod and PickDate then talk only in QDates, and the QDateEdit include goes away. PresetPeriod moves out into a date-only header that the period dialog includes, probably together with the Period and PeriodPreset types. I'm keeping it as a free function and not making it a dialog member, because it is pure arithmetic and is easier to test that way. The widgets keep their objectName values ("eAlso", "Button1", "DateTimePicker1", "btnOK"), so anything that finds them by name keeps working. The preset buttons move into a private builder. I create them before OK and Mégsem so Tab still reaches the presets first.

Any other code that touches the old public members (eAlso, Button7, btnOK and the rest) still needs a look and must switch to the new accessors. Tests should cover the PickPeriod and PickDate round trip through the accessors. They should also check PresetPeriod's bounds: the week runs Monday to Sunday, month ends are correct, and LastMonth in January lands in December of the previous year.